Two bus-object files each define a constant named kEnumeratorBatch with the same value, 256, for different enumerators: one for item IDs and one for item attributes. The shared generic name hides what each batch pages through. Each constant should have a name that says which enumerator it sizes.

In this file, kEnumeratorBatch is a std::uint32_t set to 256. DaServerBusObject::BrowseOPCItemIDs passes it to enumerator->Next in a loop. The loop appends every batch to a string vector and stops on a non-S_OK result or an empty batch. The group bus object has a std::size_t constant with the same name and value, used when DaGroupBusObject::CreateEnumerator pages OPCITEMATTRIBUTES. Both are in anonymous namespaces, so they do not clash. Still, the shared name suggests one tuning knob when the two are really separate and even differ in type.

I rename this one kItemIdBatch and the group's one kAttributeBatch, each kept local. I do not move a single constant into a shared header. That would tie two enumerators together that could need different sizes, and it would also force a choice between the two types. Behaviour does not change: the value stays 256 and the loop logic is untouched. So the existing browse tests only need to keep passing, and the code has to build.